The pixel metrics measured under Wine 8 on the real Win32 dialog are scattered across several sources. The combo box list sizing keeps its own private copy of the closed combo height, list border and line height. Gather every such metric in one shared place, so the front ends that draw their own controls agree on them and each one is defined only once.

Today combo_room_rows works out how many list rows fit under a drop-down combo box. It converts the layout height to pixels with dialog_y_to_pixels, subtracts a closed combo height of 21 and a list border of 2, then divides by a line height of 13. If the room is under two lines, it falls back to one row. Those three constants live in this file's anonymous namespace. The edit width code keeps its own 23-pixel frame-and-arrow constant, the dialog units header keeps the base units, and a separate header holds the font widths. Whoever draws a combo box from scratch has to find all of these, or copy them.

I am moving them into one shared metrics header as win32_closed_combo_height, win32_list_border_height and win32_list_line_height. This file includes that header, drops its locals and does the same arithmetic. The values, the fewer-than-two-lines fallback and the division stay exactly as they are. The old font-width header's includes elsewhere also need to point at the new header, and the probe tool probably needs the same. A test should pin down that combo_room_rows returns the same counts as before, including the single-row fallback.